A run that writes to a disk image file has no way to notice another program using the same image. On Linux nothing locks an image against mtools or similar tools. An image that is loop-attached, and perhaps mounted, can also be written by the kernel while we write it, and the two will corrupt each other.

Opening an image that a loop device reads from should be refused as busy, and the message should name the loop device. A writable image should detect when another program opens it, so the run can stop. Closing a writable device should report a failed final flush or close instead of silently dropping it.

Today OpenSectorDevice treats an image file much like a block device, minus O_EXCL. It stats the path, rejects anything that is neither a regular file nor a block device, opens it and wraps the descriptor in a FileDevice. The destructor calls fdatasync only when the device is writable and barriers are off, then closes the descriptor and ignores both results. The flock-backed lock levels only hold against programs that also use flock, and a loop device or a mounted filesystem on top of it does not. So a write can collide with someone else's, and a failed last flush goes unnoticed.

I handle the loop case at open time. For a non-block path I ask which loop device, if any, has this file as its backing file, using the kernel's list under a configurable sysBlock root so tests can fake it. If one does, the open fails with OpenError::Busy and the message "attached to <loop> (loop-mounted?); detach it first". I refuse read-only opens too, because a mounted filesystem can change under a reader just as well. The backing file name may be another path to the same file, for example through a symlink, so the helper has to compare identities rather than strings. That belongs in the loop-device helper, not here.

For other programs I take a write lease on writable image files right after building the FileDevice. A lease is better than leaning on flock alone because it needs no cooperation: any other open of the file makes the kernel notify us and hold the opener back. The notification is SIGIO, whose default action would end the process. So before the first lease I install an empty handler with SA_RESTART, once per process. The lease state itself carries the news. While a break is pending, F_GETLEASE reports the type the lease is about to become, so OthersOpened simply checks that it no longer reads F_WRLCK. The lease is refused when the file is not ours or someone else already has it open. TakeLease then just returns false and the run carries on without that signal.

One trap is this process opening the same file again. That opener would wait for a lease break that nobody answers. So I keep a map from (st_dev, st_ino) to the leasing descriptor, and before opening a non-block path I give up any lease we hold on it. The earlier device then sees its lease gone, as with any other opener. Close removes its entry, but only if the map still points at its own fd, so it cannot drop a newer device's entry.

Close becomes explicit and idempotent. It flushes whenever the device is writable, because that final fdatasync counts like any barrier. It records errno from a failed fdatasync or a failed close, and returns the stored result on repeated calls. The destructor just calls Close. After closing, Read and Write refuse with ERANGE rather than touch a dead descriptor. The SectorDevice base gets OthersOpened and Close with harmless defaults, and the fake device exposes a scripted "others opened" flag. The code that drives runs still needs to poll OthersOpened and check the result of Close.

Tests should pin down the loop refusal with a fake sysBlock tree. A loop device backed by an unrelated file must not block the open. A loop device backed by a symlink to our image must make both writable and read-only opens, including a partition spec, fail with Busy and a message that names /dev/loop7. Lease behaviour is worth a test where the host grants leases: a second open from a child process should flip OthersOpened.